The benchmark's due-tick counter adds one per pass whose tick came due, however many milliseconds that pass covered. Now that the game scores by the millisecond, it should count every millisecond that came due, whether advanced or held back by the pause, so the figures compare.

Today BenchGame::RunGameTick sets m_bTickDue when the base pass moved m_iNextTickTime or raised lAdvances, and then adds one to lDueTicks. A pass that catches up several milliseconds counts the same as one that covers a single millisecond. Meanwhile the play screen now awards pending points per elapsed even millisecond of frame time, so a per-pass count no longer matches what the game does per unit of time. The counter should add the distance m_iNextTickTime moved. For that I use TicksSince, which is becoming a static member of BaseEngine and so is reachable from here. Its unsigned subtraction also stays right across the wrap of SDL's counter.

The very first pass is the edge case. The base engine advances once there, and the jump from the initial m_iNextTickTime would be meaningless. So I read m_bTicksStarted before calling the base and add just one when it was still false. The counter's comment in RunSamples needs to say milliseconds rather than passes. A test should check three things: a pass spanning several milliseconds adds that many, the first pass adds exactly one, and paused passes still count. Whether a due pass can leave m_iNextTickTime unchanged, and so add zero, still needs a look.